The camera panel has no way to save and restore camera settings as named profiles. Users want to keep presets for a camera and apply them again later, and the profiles should follow whichever camera is currently active. This saves re-tuning the adjustment sliders each session.

Today buildAdjustments creates the adjustment sliders and the default button and stops there. CameraPanel keeps mode_ and the camera sides privately, and activeSide() is private. Nothing outside the panel learns when the active camera changes. A profile panel has to build its widgets inside the same right-hand column, and it needs to know which camera side it is reading from or writing to. So I build the profile widgets at the end of buildAdjustments and keep them in Widgets. I also make activeSide() and widgets() public, and add an activeCameraChanged signal.

Polling mode() would be fragile. Instead, connected() emits the signal after it updates mode_ and the status text. lost() emits it after it resets mode_ to None and hides the kind combos, so listeners always see the new state. Whether stopped() should also emit still needs a look. ViewController has to construct the profile panel with the profile file path and alerts. A test should check that the signal fires on connect and on loss, and that activeSide() is null after loss.